Fixed-base scalar multiplication by the generator is slower than it needs to be. Each comb window adds one point, and choosing the table entry for a digit costs a compare and select for every entry, so the window size is kept small. I want faster base-point multiplication with identical results. Entry selection must still read every table entry and never pick one by address.

Right now buildComb stores one entry per point. Window i, entry j holds the affine x and y in Montgomery form together, so the layout is entry-major. mulBase walks every entry of every window, does an eqMask against j+1 and, for each limb, a select for x and one for y. The selection cost grows linearly with combEntries. That is why kCombWindow is only 5, even though a wider window would mean fewer windows and so fewer pointAdd calls. If the lane vector can do a 16-entry constant-access lookup (a two-register permute on AVX-512, and a full masked scan in the plain version), a 64-entry window costs 4 lookups and 3 block selects per limb. So I raise kCombWindow to 7. For that, the entries of one limb of one coordinate must sit contiguously, so the layout becomes comb[((i·2 + coord)·limbs + limb)·entries + j]. buildComb writes each point into a small temporary and scatters it into that order. The CurveConsts comment has to change to describe the new layout.

There are some edge cases. combEntries must be a multiple of 16, which holds for 64. A zero digit makes index = magnitude − 1 wrap. Both lookups only use the low 4 bits. The wrapped block matches no b, so the value is garbage, but the isZeroDigit select replaces it with (0 : 1 : 0). Tests should compare mulBase with EC_POINT_mul on every curve and on both vector backends. They should use scalars that produce zero digits, negative digits and the largest digit magnitude, and cover every window.